Today the program can only ask plain Yes/No questions. That is not enough for a question like "Save the balance first?", where No ends the command without saving. The user has no way to back out of the command itself, and a habitual Enter or Esc could throw work away. Such questions need a third answer, Annulla, that calls the command off. It should be the default, and Esc and closing the box should give it. The scripted test prompt must be able to script that answer too.

The Prompt interface offers question(), which returns a bool, and the desktop box makes No its default. That is fine when No changes nothing. When No means "go on without saving", nothing in the interface lets the user call the whole command off. So I'm adding a three-way answer enum of Yes, No and Cancel on Prompt, and a separate questionWithCancel(). The desktop version shows Sì/No/Annulla with Cancel as both default and escape button. Any other result, such as the box going away with its owner, maps to Cancel. I'm keeping question() as a bool rather than folding everything into one call, so existing Yes/No callers don't change. Every Prompt subclass now has to implement the new pure virtual, including the stub test prompt elsewhere, which I'll have answer Cancel.

In the ScriptedPrompt header, m_answers becomes a deque of Answer instead of bool. answerYes and answerNo push the matching enum values, and answerCancel is new. A private nextAnswer(kind, title, text) records what was shown under the given kind and pops the next answer. An unscripted question fails the test and returns Cancel. question() goes through it as "question" and returns true only for Yes. The new method records itself as "question with cancel", and I'm updating the kind comment in Shown to list it.

The edge case is a test that scripts Annulla for a plain question, which can't offer it. question() has to flag that as a failure, but only when an answer was actually scripted, so an empty queue isn't reported twice. Tests should pin down each way of answering the real box: Enter, Esc, title-bar close and each click, with and without Cancel. They should also check which buttons are shown and that default, focus and escape all sit on the answer that loses nothing.